The RTF corpus test opens each LibreOffice-made file in the editor, saves it untouched, and compares the result with the original. It never checks what the editor itself shows of each file. A feature could be read back in the wrong shape, for example a merged table turning into loose paragraphs or a link losing its field, and the test would still pass as long as the saved file came out similar. Each corpus row should say how many tables, cells, list items, pictures, links and fields the editor must show, and any mismatch should be reported as a fault of that row.

Right now each row in kRows gives a name, a feature description and a list of measures (`shows`) that the source ODT must have, so the corpus cannot silently lose its feature. The test then compares text and counts of the original against the saved copy, and adds whatever is already recorded in faults[name]. Nothing compares the `qvform rtf` report for the file with what that file is known to hold. The report is available per file as reports[name], and it carries counts such as tables, cells, listItems, pictures, links and fields.

My plan is to give Row a fourth member, editorShows, which maps a count name to the value the editor should report. I will state only the non-zero counts and treat every other key as zero. That keeps most rows short: the bookmark, footnote and formatting rows get an empty map, because the editor shows none of these six things for them. A helper, notShown, walks the six keys and returns one "editor shows X n, not m; " entry per mismatch. Its output is appended to the row's fault string, so a failing row is shown and judged the same way as the existing faults. That includes rows on the known-failing list, which stay non-fatal. I prefer this to one assertion per key: the test already gathers faults as text per row, and one wrong count should not stop the other rows from being checked.

Making a missing key count as zero, rather than skipping keys a row does not name, matters here. A picture-wmf file that suddenly shows a picture, or a header file that grows a table, should be noticed just like a missing count. If the report is not a JSON object, for example because `qvform rtf` failed, notShown says so and checks nothing else. If a key is absent from the report, report.value(key, -1) returns -1, which never equals an expected count, so an absent key always shows up as a fault.

The expected numbers come from what each corpus file holds. The merged table gives one table with seven cells, the nested list gives four items, and the lease gives one table of fifteen cells plus one picture. The hyperlink row needs care. A link written as a HYPERLINK field is both a link and a field, and the counting code in the editor has to agree on how to treat it. That code is changing so that a fragment with an href does not also count its field instruction separately: a link that carries its instruction counts once as a field, through the link path. With that, the hyperlink row expects links 1 and fields 1, and the letter row expects links 1 and fields 1 alongside its picture and three list items. Fields has to stay non-zero for links, or rows with real page-number fields would become ambiguous.

The unit test for RtfDocumentCounts should pin this down. When a link fragment also carries kFieldInstructionProperty with a HYPERLINK instruction, fields must still come out as 3 (the page number and the two links) and not 4.

In the corpus test itself I will keep the ASSERT_GT check on the source measures as it is, and only extend the fault string. Some expected values may prove wrong the first time the corpus runs. Those failures should be investigated rather than the numbers adjusted to match, because the point is to catch the editor misreading a file.